Looking up translations for a fragment is slow. The same collocation index lookups and header parses are repeated again and again. For every translation id, the code searches the id index and parses the header once per candidate language: once for the target language and once more for the language-neutral fallback. Walking a class's equivalents also re-reads the class index and re-parses headers on every call. The collocation files never change while the program runs, so this repeated work is wasted. Translation lookup should produce exactly the same results as today, in the same order, with far less redundant file reading and parsing.

Right now `HeaderOfId` calls `byId.Find`, then `byId.Get`, then `ParseColHeader` on the header bytes, and it does this every time it is called. `FindTranslationsOf` loops over the languages `{TargetLanguage, 0}` and, inside that loop, over every translation id, calling `HeaderOfId` each time. If no target-language translation turns up, every id is therefore looked up and parsed twice. `AddClassEquivalents` walks `byClass` record by record and parses each header itself, and it does the same work again for every cell that reaches the same class.

The database object is gaining kept lookups, since the files never change: `RowOfId` gives -1 for an unknown id, `Header(row)` returns a kept `ColHeader` by reference, and `RowsOfClass` gives a class's rows in index order. This file should use those lookups instead of open-coding the index walks. `HeaderOfId` becomes a check that the row is not negative, followed by `Header(row)`. `AddClassEquivalents` iterates `RowsOfClass(classId)` and keeps its existing filter on class, language, part of speech and flag. It binds the header as a const reference, which I think is fine as long as nothing inserted into `headerOfRow_` during `LoadByRow` invalidates it. An unordered_map keeps references to elements valid across rehashing, so the reference holds.

In `FindTranslationsOf`, I resolve each id's language once, up front, into a vector of (id, language) pairs. That vector keeps the original order of `translations`, so the output order stays the same. Ids without a header are dropped, just as `HeaderOfId` returning nullopt was skipped before. With no database the vector is empty and nothing is found, which matches the old `!database` break. I prefer this to relying only on the database-level cache: it also avoids the repeated map lookups, and it makes the one-read-per-id intent visible.

I need `<utility>` and `<vector>` here. The tests on the database side should pin down that `RowsOfClass` matches the raw index walk, that it is empty for an unknown class, and that `RowOfId` returns -1 for a missing id and gives the same result when asked again from the cache. The translation behaviour itself should come out unchanged.